The interval the stream scanner reports for MSM messages comes from arrival times only. When a whole run of frames lands in one read, it has no interval or a wrong one, so the reported message rate is wrong. MSM frames carry their own epoch time. The interval should come from those epoch times when they advance, including across the week's or day's rollover.

Today MessageStats::interval() divides last minus first arrival seconds by count minus one, and returns nothing when count is under two or last is not after first. In the test, four epochs with two frames each are all fed with the same time, 5.0. By arrival they look like one instant, so no interval comes back. Yet the epochs are one second apart in the payloads. The epoch time sits right after the 24-bit header. It is 30 bits of milliseconds of the week, or for GLONASS 3 bits of day followed by 27 bits of milliseconds of the day.

I'll parse that in msmEpoch and track the first and last epoch on the stats. An epoch is counted only when its time differs from the one before, so the duplicate frames in each epoch don't inflate the count. A smaller value means rollover, so the span is accumulated forward through it. Interval prefers span over epochs minus one when there are at least two epochs and the span is positive, and otherwise falls back to arrival times. The test should pin down several things: all eight frames are still counted, an interval of 1.0 across 604799000 to 0, and msmEpoch reading a known value from a 1127 payload.